When the launcher renders a wallpaper, it writes the bitmap to a temporary BMP file. Where the root window shows the wallpaper, that file is then loaded back from disk. The in-memory pixels are already there, so this reload is wasted work that slows each wallpaper change. The root window should be given the rendered picture directly. The file, registry and desktop should be updated as they are today.

Today SetWallpaperFile(file, style) only takes a path. On the root-window route, ShowByRootWindow hands that path to CActiveDesktopUtils::SetWallpaper, which has to load and decode the BMP again. ApplyWallpaperImage has just produced that BMP from a TBitmap32 it still holds. The file itself still has to be written, since "Wallpaper.BMP", the registry and the desktop use it. So I keep the path and add an overload that also takes the picture as a const TBitmap32&. Both public overloads forward to one private ChangeWallpaper, which takes a nullable TBitmap32 pointer. This way the replace-target, registry and desktop logic exists once, and only the root-window step uses the picture. That step calls the in-memory SetWallpaper when the pointer is non-null. The header needs the Bitmap32 include.

One edge case: the root-window setter ignores alpha. That matches what a BMP file of the picture would carry. Tests should pin down two things. The launcher's wallpaper change still writes the file and updates the saved state. And a rendered picture reaches the root window with the same pixels the file holds.